One assertion in the test that compares publishing on one thread and on four threads is a single long line, with the expected "packed/kept" counts chosen inline. It is hard to read and probably breaks the project's line-length style. The line should become readable while checking exactly the same thing.

In OneThreadAndFourThreadsWriteTheSameTreeAndNotes, each round checks one.out with one EXPECT_NE. That single call holds the ternary on round, the find, the npos comparison and the streamed output. Round 0 expects ": 43 packed, 0 kept\n" and later rounds expect ": 3 packed, 40 kept\n". Because it is all one expression, a reader has to pick apart which count belongs to which round. It is also probably the reason the line is too long. I could just let the formatter break the expression across lines, but that would still bury the choice of round in the middle of the call. Instead I will pull the chosen string into a local named counts, a const char*, and pass that to find.

The strings, the condition and the streamed one.out on failure all stay exactly as they are, so the test's behaviour does not change. A const char* works here because find takes one directly. The same sweep wraps long lines in other places: the lines helper in the section-limit test, and the PackBytes call and the note assignment in RunJob. Whatever line-length check the project uses probably needs a look to confirm those are all the lines. No new test is needed. The existing test should still pass unchanged for both kinds of round.